A writer that never pauses stalls once the write-ahead log reaches four times the checkpoint threshold: it waits on every commit for the background checkpoint to finish before copying the remaining frames itself. Writers should not be held up by disk work at that point. They should only wait when the log has grown much larger, so the log stays bounded without blocking ordinary writes.

Today the WAL hook asks the checkpoint thread for a checkpoint at kCheckpointPages. At four times that, it calls catchUp, which takes dbMutex_ with a lock_guard and then runs a passive checkpoint on the writer's connection. The comment says the writer does this after the thread's checkpoint under way, so that lock probably serialises against the thread's own work. That means the writer blocks for the whole disk copy and flush, on every commit past the limit. This is exactly the wait the background thread exists to avoid.

I want two limits instead of one. From four times the threshold, catchUp should only try the mutex. If the thread is busy, the writer moves on, since the thread is already copying frames. If the thread is idle, the writer copies the tail itself. At eight times the threshold, it locks and waits as it does now, which keeps a hard bound. A unique_lock with defer_lock, plus a wait flag computed in the hook from pages, covers both cases. The header comments need updating to describe the two limits. The test that bounds the largest log size has to loosen from 4× to 8× kCheckpointPages, plus the same 64-frame slack, and it should still check that the logs are gone afterwards.